When a rotary marking job puts an axis 1 move into the word stream, the move's codes are scaled by the pulses-per-unit from the global axis table. They should use the pulses value the caller works with. RotMark already converts positions with s_.pulses, so the move parameters and the arrival check can disagree whenever the two values differ.

Today MotorMoveInStream reads NxaGetAxis(0) and hands the whole record to PutAxisWords. PutAxisWords takes only dbPulsePerUnit from that record to build the velocity code and, probably, the other parameter codes. In RotMark::InsertMotorMove, the arrive word is computed with AxisValueCodes::Position using s_.pulses, while the three MotorMoveInStream calls silently use the table's value. That is inconsistent. It also makes the stream builder depend on global axis state, which makes it harder to test deterministically.

I'll give MotorMoveInStream an explicit pulses parameter. I'll change PutAxisWords to take the pulses value rather than a record. MarkMotorStart still looks up the record, for dbMaxVel clamping, so it will pass rec.dbPulsePerUnit. That keeps its behaviour unchanged. RotMark passes s_.pulses at all three calls, and the header comment notes the new argument. Any other callers still need a look. The timeline test should pass an explicit pulses value, 100, and keep pinning the exact word sequence and the final cursor. The NaN-position and overflow cases should keep throwing their codes.